When many ping frames start together, whether from loading a session, adding a host list or using Start All, every frame sends its echo, gets its answer and repaints in the same instant, once a second. With hundreds of frames this causes a burst of work each second. The first echoes of frames started together should be spread across the second instead, without changing how any single frame behaves when started.

Today addFrame, StartAllPinging and LoadFrameSession each start a frame the way a click on Start does: SetDown(true), then ContinuousPingSpdBtnClick, which does a DNS lookup and sends the echo at once. That means every frame started in one pass ends up on the same phase of its one-second cycle. I'll send all three through one board method that counts starts since the event loop last turned. A zero-delay singleShot resets the count. The first 16 frames start at once. Each one after that is offset by 5 ms more, wrapped modulo 1000. The frame itself needs a delayed start that shows it as running (Stop caption, host edit disabled, IPv4) and only arms PingTimer. I'll pull that display logic out of ContinuousPingSpdBtnClick so both paths share it.

The delayed start should fall back to a normal click in four cases: a delay of 0, an empty host (so it fails exactly as a click would), an echo in flight, or an already active timer. Exceptions still reach the callers' existing catch blocks. The test should cover several things. Of 40 hosts, 16 echo right away and all 40 show as running. Later frames get longer delays. Each host echoes exactly once, in order. A frame stopped before its turn still reads Start afterwards. And a frame started after the loop has turned echoes immediately.